The data module class is still named TDM1, and its start-up is DataModuleCreate(). Both are unclear leftovers and read badly in the tests. The class should be called store::DataModule, matching its header, and started with start(). Every test that builds one, including the registration command tests, must use those names, since callers refer to them directly.

Today the registration command tests build a store::TDM1 over a temporary program folder and assert DataModuleCreate() succeeds before filling NT_TBL_MAIN or holding the folder open to test the refusal. The header already lives at store/DataModule.h, so the class name and the start call lag behind it. Once the class is renamed to DataModule and the start method to start(), every place that constructs or starts one has to follow. That covers this file, the report PDF tests, the program-folder location tests, the editing-cycle tests, whose signal connections to MarkModified and MarkSaved now go through the new class name, and the data module tests themselves.

I keep MarkModified, MarkSaved, table(), NextLocalNumber() and startError() as they are, so the change is only the type, the start call and the order of one include in the editing-cycle tests. I considered leaving an alias for TDM1 to soften the rename. I don't add one, because two names for one class would keep the confusion alive. The tests need no new assertions. They should still pass unchanged in meaning, and the in-use refusal test still has to see the running instance block a second command.